When a frame is cut short and a new frame (preambles, then a delimiter) starts inside it, the reader keeps swallowing the new frame's bytes as part of the old one. Only a frame already found damaged hands back its tail. A new frame should also be recognised inside an unfinished one, so a truncated transmission does not cost the message that follows it.

Today `Step` appends every byte to `frame_` until the byte count says the frame is complete. Only a frame judged damaged hands bytes back, through `Complete`, and `Feed` re-reads them using the `replay_` member. An unfinished frame that really holds the start of a new one has no such exit. I want the reader to keep, while a frame is in progress, the indexes of delimiters that follow at least `kRestartPreambles` 0xFF bytes (`candidates_`), plus a `scan_` position so the search is not repeated from the start on every byte. `CheckEmbedded` and `RestartPoint` then decide where the new frame's first preamble sits and hand the tail back. The restart threshold applies whatever `min_preambles` is set to.

Re-reading moves into a `Process` helper that takes a local buffer, so `replay_` can go. `ClearFrame` resets the frame, `expected_`, the candidates and the scan position in one place, and `Reset` calls it. Tests should cover a truncated frame followed by a complete one, 0xFF runs inside data that do not form a real restart, and a restart whose handed-back bytes themselves contain another restart.